Dates and times are written in several places: the filter bar's day pickers, the results tables, the PDF and Excel reports, and the headings of the printed worksheets. Each place spells out its own "dd.MM.yyyy" or "dd.MM.yyyy HH:mm" pattern and does its own ISO 8601 parsing. The filter bar even keeps a private helper for reading ISO days. Nothing keeps these in step, so one place can drift from the others unnoticed. All of them should read and write days and times one way, so that changing the format means changing it in one place.

In the filter bar today, a file-local dateOf turns an ISO day string into a QDate with Qt::ISODate. setChoices uses it to set the range of both day editors, and to set their dates when no day filter is chosen. filter() goes the other way with date().toString(Qt::ISODate). It then compares the result as a string against choices_.first_day and choices_.last_day. addDay sets the editor's display format to a literal "dd.MM.yyyy". The reports module carries its own dayText. It also formats "dd.MM.yyyy HH:mm" inline, and the worksheet printers and report writers each repeat the same literals.

I am gathering all of this into a shared io date_text header: a day-format constant, dayOfIso and isoDay for ISO days, timeOfIso for ISO times, and dayText and timeText for display. In this file, dateOf goes away. The day editor takes its format from kDayFormat through QLatin1String, which presumes the constant is a plain ASCII char string. The setChoices and filter() paths switch to dayOfIso and isoDay. I could have left dateOf here and only shared the display format. That would leave the ISO round trip duplicated, though, and filter()'s string comparison depends on both directions agreeing exactly. One pair of functions makes that agreement hold by construction.

The edge cases stay as they are. An empty or malformed first_day gives an invalid QDate, just as before. The filter only narrows when choices_ is non-empty and the chosen day lies strictly inside the range. Elsewhere, dayText moves out of the results report header, which now includes the new header in its place. A test should check that isoDay(dayOfIso(s)) returns s for a valid day. It should check that dayText gives "12.10.2026" for that day. It should also check that a filter bar left at the full range yields empty first_day and last_day.